The command-line cursor tool's "read" and "upload" actions take their own route to the mouse today. They build a private macro store and call the cursor transfer functions directly on a raw connection, while the cursor page goes through the mouse's session. The tool should behave as the page does, using the same store, connection and session path, so the two cannot drift apart. Results and error messages should stay the same.

RunCursor currently builds a store with StoreAt(parsed.dataFolder), sets up the default cursor sequences in it and opens a connection with ctx.connect(Mouse). It then calls macros::UploadCursorSequences or macros::ReadCursorSequences directly on that connection. The cursor page no longer calls those functions itself: it goes through runtime_.mouseSession().uploadCursors and readCursors. The tool is the odd one out. If the session adds anything around the transfer, the tool skips it.

I'll create a ToolRuntime over ctx and the data folder, initialise the cursor sequences in rt->macroStore, connect through rt.connect, and take rt->mouseSession(). The other tools (assign, slot, profile select) are moving to the same runtime, so this keeps them consistent. Calling the macros functions on rt->connection would be a smaller step, but it would still bypass the session, which is the thing the page relies on. The session calls take a completion callback. I capture the UploadResult or CursorReadResult into a local and pass it to the existing Report and checks, which relies on the callback having run before the call returns. I need to confirm the session runs its job to completion in the tool runtime; the slot tool's selectSlotNow suggests a synchronous path exists there. I also need to confirm that a failed or cancelled job still leaves a sensible default result, since the JobStatus is ignored here.

Tests should cover three things. The missing name_1.cur…name_4.cur message must still appear before any connect. A failed read must still report its ResultText. An unrecognised image must still leave the sequence files unchanged.